Mirel, the warehouse program, does not yet register any windows: its registraJanelas function ignores the registry it receives. As a result, the shared confirm-password, institution and user windows cannot be looked up or opened by name. Register them so they work in Mirel as in the other programs.

At present registraJanelas in Mirel only marks its WindowRegistry parameter as unused, so nothing joins the registry. The shared windows TFrmConfirmaSenha, TFrmInstituicoes, TFrmCadInstituicao, TFrmUsuarios and TFrmCadUsuario already exist under core/ and registries/. Each needs a registra call under the name the program uses to find it, plus the matching includes. The same work is being done in Varudevuvu and Tavon, so the three programs stay in step. I use the same pattern as Varudevuvu and Tavon: one templated registra call per window, keyed by a QStringLiteral equal to the class name without its T prefix.

The comment above the function says windows join in the order start-up creates them. So I write the calls in Mirel's creation order: FrmConfirmaSenha, FrmInstituicoes, FrmCadInstituicao, FrmUsuarios, FrmCadUsuario. I do not copy the alphabetical order the other two programs use. I should still confirm that this really is the order Mirel's start-up follows. A test should check that each of the five names resolves to its class and that the registry keeps this order.